The command-line recorder's header should say what happens at two edges. Reaching the file size limit (RLIMIT_FSIZE) while recording currently ends the process on the spot, losing the recording's end with no message. It should be an ordinary write error. A start that fails should also be described.

The header comment of the command-line mode lists the exit codes: 2 for an unusable command line, 1 for a recording that could not be made or finished. Today a write past RLIMIT_FSIZE never reaches that path, because SIGXFSZ's default action kills the process. main() now catches SIGXFSZ with a handler that does nothing, so the write fails with EFBIG and the stream reports it like a full disk. I use a handler rather than ignoring the signal so the web browser started from the program gets the default action again. This comment should record that contract and say main() catches the signal.

I also want the comment to state the start order. The sound input is opened before FILE is created, so a failed start leaves no FILE, and an existing FILE keeps its contents. I still need to check that the recording code really opens the input first. Tests should pin both cases. First, under a small `ulimit -f`, the run exits 1 with a reason, and the file keeps what was written. Second, with an unusable input device, no FILE appears and an existing one is untouched.